A test run is only ended when the user leaves the test screen through a menu command or one of the two back buttons. Other screen switches leave the run marked active while its screen is hidden or covered. So do some screens in front of it, including the authorization form and Panel7. The run should end on every such switch, but not while the test screen is still the visible one.

Right now leaveRunIfLeft is called from three places: the menu action lambdas, the settings back button and the text-page back button. Any screen change made elsewhere skips the check. NaFormuAvtorizaziiClick, for example, sets Panel4 visible directly. The condition is also incomplete. It treats Panel1, Panel6 and Panel4 as screens in front of Panel3, but not Panel7. It also uses isVisible, which depends on the top-level window being shown. With the form hidden, as probably happens in tests, Panel3 reads as not visible and the run ends wrongly.

I will call leaveRunIfLeft at the end of showPanels, so every screen switch runs the check. Then I can drop the per-caller calls and route NaFormuAvtorizaziiClick through showPanels. Adding one more caller would just leave the same gap for the next one. I will switch the check to isVisibleTo(this) and add Panel7 to the screens in front. Direct setVisible calls elsewhere still need a look.

Tests should check four things:
- opening the authorization form or Panel7 over a run ends it and shows N0;
- switching away from Panel3 ends it;
- a showPanels call that leaves Panel3 in front keeps the run going;
- this holds with the form never shown.